The test fixture that fills the shell entries tears them down by itself. It clears seventeen entries one by one and resets the parcel hooks. Every other test that fills the entries has to copy that list and keep it in step whenever an entry is added. Cleanup should come from one shared place next to the filling, so no entry is ever missed.

Right now the DeedEntryThroughOperations fixture fills everything through shell::FillEntries in setup. Its destructor then names each entry in shell::entries (WDECLARACIONMENSUAL through WPAGOSADELANTADOS), calls clear on it, and finally calls operations::SetParcelHooks(nullptr). That list duplicates knowledge that belongs to the entries module. If someone adds a new Entry there and doesn't update this destructor, state leaks into later tests. I'll move the clearing next to the definitions, as a ClearAll in the entries namespace. The shell gets a ClearEntries that pairs with FillEntries, and it also resets the parcel hooks, because FillEntries probably installs them and the fixture currently resets them by hand.

The fixture destructor then just calls shell::ClearEntries(). The header needs the declaration and the implementation file needs the ParcelHooks and shell/Entries includes. Other fixtures that fill the entries probably deserve a look for the same hand-written teardown. A test should check that after ClearEntries each entry is empty and the parcel hooks are null, so a second fill starts clean.